After a long result, such as the 294837-character run of divisors of 866421317361600, copying, cutting or dragging text out of the multi-line box gives stray line breaks where the box quietly split the paragraph for layout. Whatever leaves the box should be plain text, exactly as it reads back.

Today appendText() splits a long paragraph into parts with real paragraph breaks. It records each break as a QTextCursor in softBreaks_, and shownText() skips those breaks when it builds the whole text with CR LF. That covers reading the whole text back, but not a selection. Copy, cut, drag and the selection clipboard go through QPlainTextEdit's own mime data, so every part break comes out as a line break. The cursor marks are also fragile, because a break that undo removes and redo puts back is a new block they no longer follow. I will stop tracking positions from outside the document. Instead I will mark each part break in its block's character format with a user property, which undo and redo keep. The text that appendText() inserts gets an empty format, so it does not pick up the mark.

With the mark in the document, readBack(from, to) can turn any range into its read-back text: line breaks become CR LF, part breaks are dropped, and the first block is never treated as parted. Overriding createMimeDataFromSelection() to return plain text only covers all four ways out at once. Editing can also leave a part empty or delete a break, so I add mendEmptyParts() to tidy the parts after an edit. I also override keyPressEvent, probably so that Backspace and Delete beside a break act on visible text. The header no longer needs QList or QTextCursor. Tests should check that Ctrl+C, Ctrl+X, the context-menu copy and a drag each give exactly the expected run, and that a cut also empties the box.